The `--json` output for registers is awkward to consume. Every value arrives as a string, even a plain number. A cell that is not valid reports the text "n.a." instead of a real JSON null. Callers also have to stitch the register arrays into their documents by hand. I want each register's value to be a JSON number where it is one, and null when the cell is not valid. Key order and terminal-safe escaping should stay as they are.

Today RegisterJson streams JSON text into an ostringstream. It takes an indent string so the array lines up inside whatever the caller is writing, and it quotes every value through JsonString, with kNotAvailable as the fallback. The read and decode commands then splice that text between hand-written braces and commas. That pushes layout details into every caller, and it makes the array hard to nest in new output, such as a JSON mode for comparing with a file. The string-only values come from always quoting shown.text.

I will have the function return a Json value, the ordered nlohmann type, so the keys stay in the order number, name, raw, value, unit, valid. For a valid cell the value goes through JsonValue, which yields a number where the text parses as one and the text otherwise. For an invalid cell it is null. This lets me drop the indent parameter and the sstream include.

The header comment needs updating. The callers in decode and read move to JsonText, which should keep the two-blank indent and the escaping of control characters.

Tests should pin down:
- null for an invalid cell;
- a number for numeric text, and a string for non-numeric text;
- the key order;
- an empty unit staying an empty string;
- escaping of control characters in names or units.